Before a keyboard play starts, the game never asks the player for missing key bindings. A mania play whose row in the binding store is incomplete runs with whatever keys the layer has by default. The player should be asked for those keys before the play starts, once per play. Nobody should be asked when touch input is on, during auto play, or in a replay.

The play layers live in a library that does not know the key-bind overlay widget, and that widget is built at program level. So the layer base cannot create the overlay directly. I give the layer base a static factory hook. The program's main sets it right after registering the play stage, and the lambda forwards mode, row and key count to createKeyBindOverlay, returning a MaskBase pointer. This keeps the dependency pointing outward and avoids linking the overlay into the layer library. A subclass override of the overlay would need every layer to know the widget, so I don't use that.

If the factory is never set, showKeyBindMask returns null. StagePlay then loads the layer's keys and starts as before, so forgetting the registration quietly skips the prompt. The factory has to be installed before any play stage calls showKeyBindMask, which probably holds since it sits at startup. A test should cover four things. With touch on, no overlay is shown. An incomplete row shows the overlay exactly once. A complete row starts the play with the stored keys. An unset factory still reaches startPlay.